Oracle's SYSDATE keyword, when converted by the Oracle date format parser, should use the clock the parser was created with, not the real system time. Today the value can't be pinned in tests. The parser factory should accept an injectable clock, so SYSDATE conversions are deterministic and follow the clock as it changes.

The existing test for Oracle SYSDATE can only check the shape of the result: its length matches "2014-01-02 10:11:12.000000" and it ends in ".000000". It cannot check the actual date, because the time comes from the real clock at conversion time. To assert exact output, CreateDateFormatParser needs to take a clock reference, probably an interface from base/log/Clock.h, and the Oracle parser has to hold that reference and query it on every SYSDATE conversion. It must not cache a time at construction. Callers of the factory elsewhere probably need to pass the real clock, or keep a default, and I still need to check those.

A test-support fake clock with a settable "now" lets the test pin this down. It builds the parser with the fake clock at 2014-01-02 10:11:12 and checks "sysdate" converts to exactly that. It then moves the clock to 2031-07-04 23:59:58 and checks that "SysDate" follows. That covers keywords matched regardless of case, and the time being read per call rather than captured once.